The operation test fixture keeps its own Intel HEX writer and its own file-writing helper. Other e2e test code also has to turn images into HEX files. These tests should rely on one shared HEX encoder and one shared file writer, so there is a single encoder to trust and maintain.

The OpBench header has two inline helpers for writing HEX files. `intelHexText` emits 16-byte data records from address 0 plus the end record, built with snprintf. `writeText` dumps a string through an ofstream in binary mode. The DMX bench and the stuck-buffer test use them, and so do the firmware update tests. Another part of the e2e suite probably encodes images too, so having a second encoder risks the two drifting apart, for example in checksum or line endings. Rather than keep tuning this copy, I am deleting both helpers from the header. It now includes tests/e2e/images.h and calls `e2e::intelHex` and `test::writeFile` at each call site.

Once the helpers are gone, <cstdio> and <fstream> can leave the header. Every caller has to move over in the same change, because any leftover `writeText` will no longer compile. I still need to check that `e2e::intelHex` produces output the INTSTHEX loader accepts: matching record layout, the same `\r\n` endings and the `:00000001FF` terminator. I also need to check that `test::writeFile` writes in binary mode, so the carriage returns are not altered. The existing DMX and firmware-update tests exercise the real loader on these files, so they already pin down that behaviour.